Parsing with the engine is slower than it should be, and profiles put the time in per-step overhead rather than real matching. The quick lookahead path does full frame setup for every child it tries. Predefined symbol references are resolved by looking up their name as a string each time they are met. Each character read in the inner loops goes through an out-of-line call, even when the whole input is in memory. I want these hot paths made cheaper without changing any parse result, tree shape or error.

For each child, `QuickChild` currently fills a zeroed `Frame`, copies in the instruction, start, clamped budget and parent settings, and runs it through `ApplyEntry`. It then copies the symbol, budget and settings out into a `Virtual`. Only a few fields matter, so the rest of that work is wasted. It also ties the quick walk to `ApplyEntry`, which is now growing frame-stack side effects for hidden attributes: cutting back the parent's node through `frames_[f.parent]`. With `parent = -1` the scratch frame skips that branch, but relying on it is fragile.

I'll build the `Virtual` directly. The start stays the same, the budget is `Clamp(parent.budget - (start - parent.start))`, the settings are the parent's, and the backtrack bit comes from the parent's settings. On top of that I add only what entry changes for the instructions a quick walk reaches. `QV_SYMBOL` resolves its symbol. `QV_ATTRIBUTES`, `QV_WHITESPACE` and `QV_TOKEN` adjust settings through a shared `EnterSettings`, which `ApplyEntry` uses too, so the two cannot drift. `ApplyEntry` also narrows the budget for `QV_LENGTH` and `QV_COMPUTEDLENGTH`. I need to confirm those never reach this point in a quick walk, probably because the earlier unsupported check rejects them; if they can, the default case would silently lose the limit. The attributes case keeps the rule that enabling backtracking outside must-fail mode makes the walk unsupported. Setting `quickHidden_` now comes before that early return rather than after. That is probably harmless, since an unsupported walk is abandoned anyway, but it is worth a check.

Predefined symbols currently cost a name fetch and a `QVLookupPredefinedSymbol` string lookup every time `QuickLeaf` or `ExecSymbol` meets one. I'll cache the answer per bytecode offset next to `symbolCache_`. The cache is reset in `StartParse` with -2 meaning unknown, so that -1 can still mean "not predefined". Both call sites then use one `PredefinedAt`. Character reads in the char-range and whitespace loops switch to an inline reader accessor that indexes the in-memory text directly. Out-of-range positions and streamed input still go through `CharAt`, so reads outside the input still give NUL.

Tests should pin down identical trees and errors from quick and full paths. The cases to cover are hidden attributes at depth zero, token and whitespace settings inside lookahead, a backtracking attribute under lookahead, repeated predefined and unresolved symbols, and char ranges at end of input on both in-memory and streamed readers.